When `lngtool check` runs with no file, it says "missing FILE", which suggests it takes exactly one file. The message should name the operand as "FILE..." so that it matches a usage where check accepts one or more files. Users then see the real synopsis.

Today the CLI test expects running `check` with no arguments to end with kExitFailure and the text "lngtool check: missing FILE" followed by the "Try 'lngtool check --help'." hint. The operand name in that message probably comes from check's declared usage, so it says FILE. If check now accepts several files, its usage should read FILE..., and the missing-operand message should use the same name. I'll change the operand name where it is declared rather than special-case the message text, so that the help output and the error stay consistent.

The exit code and the hint line stay as they are. Only the operand label changes. The test should pin down the whole string, including the trailing "..." and the newlines, as it does now. Other commands' missing-operand messages, and any help text that mentions check's FILE, still need a look so they don't drift.